Test code in many places finds its fixture files by joining the compile-time VEXA_FIXTURES string to a file name. Every test that reads a fixture should go through one shared lookup, so that where the fixtures live is decided in one place and not in each test file.

In this test, EverySignatureReads opens expression_signatures.txt by turning the VEXA_FIXTURES macro into a std::string and appending the file name. The same pattern appears in many helpers: the signature reader, the zone tables, drum and vocal set lists, the builtin catalogue, voice tables and the skeleton script. Each of them depends on the macro directly. That means the location cannot be changed in one spot, and every translation unit has to see the define.

I'll route them all through a single accessor, testpaths::Fixtures(), declared in TestPaths.h. Each user then includes that header and keeps appending its own "/name". How Fixtures() decides the directory still needs a look; probably it wraps VEXA_FIXTURES for now. The other option, a local helper in each file, would keep the duplication I'm trying to remove. The behaviour should stay the same: ASSERT_TRUE(in.good()) here is the check that the path still resolves, and the existing fixture-reading tests passing unchanged is what pins it down.